The helper that drops a "zh-CN" package type file beside the running executable lives privately inside one test file. Other tests now need the same China-bundle setup, and they would have to copy it. It should be shareable across tests and behave exactly as it does today.

Right now this test file defines PackageTypeFile in its anonymous namespace. It works out the Resources directory from QCoreApplication::applicationDirPath() with the last six characters chopped off. It writes a packagetype.xml naming the requested type only when none exists, and on destruction it removes the file only if it created it. created() lets a test tell whether the setup really happened. Other tests are gaining China-region coverage. The redirect host choice seems to be moving into a shared RedirectServiceBase that depends on the package type, and those tests will need this same fixture.

Copying the class into each test would let the copies drift, so I'll move it unchanged into its own header and include that here. The path logic, the rule of not overwriting an existing file, and the cleanup only of a file it made should all keep working the same way. The new header probably needs its own QCoreApplication, QDir and QFile includes, since the test file may have been supplying them. Whatever build lists test sources should be checked so other tests can include the header. Existing zh-CN tests should still pass unchanged.